When a call comes in, the new-call notification shows only the number or placeholder that was known when it appeared. Once the background lookup finds the caller's name, the popup shows that name but the notification does not. It should name the newest caller the way the popup does. A notification the user dismissed must not reappear.

Today AnnounceNewCall builds the balloon text once, from the count and NewestCallerLine, and sends it through Notifications->Show under the calls topic. After that nothing touches the notification. ShowCall later refreshes the popup when the lookup returns a name, so the popup and the notification drift apart. I'll keep the count text and the body the notification was opened with in two members, FBalloonCount and FBalloonBody. Then a new UpdateCallNotification, called from the end of ShowCall, can rebuild the body with the current caller line. It sends an update only when the body actually changes. The count wording repeats in several places, so I'm moving it into NewCallsText.

The update has to replace the existing notification, never open a new one. If the user dismissed it, the program closed it, or it was never shown, the update does nothing. That excludes an update that arrives before the service has returned the notification's id. The update waits for that id and then replaces the notification. The notification tests should pin down each of these cases. A UI test should also check that a language switch keeps the number, town and target of the call on show, and that only the captions change.